A level set that reaches us from outside, such as a shared file, is read up to whatever damage it has instead of being refused. Before such a file is accepted, we want to judge whether it is a complete set of the kind the game itself writes. The file name used to store a set should also be available to more than the name-entry dialog.

Right now ReadLevelSet refuses a stream only when it is over the 1 MB cap (MAX_FILE_BYTES, private to the reader). Beyond that it reads chunk by chunk until it hits something wrong. That behaviour suits our own files, but a shared file needs a yes-or-no answer before we accept it. I want a pure check over the raw bytes. It should require at most LEVEL_COUNT levels and only LVL, SHP and BON chunks whose bodies fit. Pieces and bonus boards may only appear after a level, with at most MAX_PIECES_PER_LEVEL pieces per level and a piece kind from 0 to 4. The file must end with "END" as its last three bytes, with at least one level before it. This needs the size cap and LevelSetFileName in the level-set header, so they move there from the reader and the text-entry dialog. Whoever imports a shared set still has to call the new check.

The tests should show that full sets, a one-level set, a level holding the maximum number of pieces, and CreateEmptyLevelSet's output all pass. They should also show that a file fails when it is empty, cut short, followed by trailing bytes, has chunks out of order, has a bad piece kind, has an unknown tag, has too many pieces or levels, is another kind of file, or is oversized.